Rebuilding the student list is slow: while the list is being refilled, the list background is re-measured on every expansion, which lays out the whole list each time. The fit should happen once, after the rebuild finishes. The closing fit call in the rebuild also sits outside the function body, so this file does not compile as it stands. Separately, "Reset posities" keeps its own copy of the standard band, column and header-line positions, and that copy can drift from the values new guides get.

Right now `fitListBackground` calls `m_studentView->fitListBackground()` first and only then checks `m_studentListBusy`. The guard therefore skips nothing, and every expansion during `rebuildStudentList` measures, and so lays out, the entire list. The fix is to move the call below the early return. The other half is in `rebuildStudentList`: the final `fitListBackground()` comes after the closing brace, so it is a stray statement at file scope. It has to go inside the function, after `m_studentListBusy = false`, so that the single fit runs once the busy flag is cleared. A test should confirm that no fit happens while the flag is set and exactly one happens at the end of a rebuild.

For `Origineleposities1Click` I plan to call a shared helper from the guide-file code that sets the positions common to a new guide and a reset. `setDefaultSizes` will call the same helper, which stops the two copies from drifting. A few values really do differ between the two paths, so each caller sets them itself afterwards. For the reset those are `bottomBandHeight` 40, `listPanelWidth` 320 and `line2Top` 41. For a new guide they are 48, 220 and 51. These overrides may come before or after the helper call, since the helper does not set them. This file needs an include for the guide-file declarations. Applying the gap and comment widths to the current item afterwards stays as it is. A test should check that a reset still produces the same numbers as before.